When a program keeps opening the same log for appending, say once per line, each open repeats the full case-insensitive lookup in the remembered host directory before the host open. That is a lot of host calls for the common case, where the log sits right where it was found under the DOS name's own spelling. Appending opens of such a file should cost fewer host calls. The behaviour must not change: a log that has been replaced, removed, turned into a directory or made read-only must give the same result, or the same error, as a fresh lookup.

Today `OpenAtRememberedPlace` reuses the remembered directory but still runs `LocateInDirectory` on every open. Then `OpenLocated` does the host open and a `StatFd`. A remembered place stores only the drives, the DOS name and the host directory, so nothing records which host file the lookup found. Every append-per-line open therefore pays for the directory lookup, even when the answer is the same file it was last time.

The shortcut is safe only when a fresh lookup would certainly name the same path. As I understand it, the lookup tries the DOS name's own spelling first. So if the ordinary file exists under exactly `HostJoin(directory, name)`, the lookup lands there. If it was found under some other spelling, a file could later appear under the own spelling and take precedence, so that case can't be shortcut. I'll add a `hostFile` field to `RememberedPlace` and fill it through a small helper, `FileUnderOwnName`. The helper returns the path only when the target exists, is ordinary and sits under that exact spelling, and an empty string otherwise. `OpenNumberedFile` fills it when it remembers a place. The fallback path in `OpenAtRememberedPlace` refreshes it after every real lookup, so a stale entry clears itself.

For the fast path I want the host open to double as the existence check: open `hostFile` in append-updating mode, `StatFd` it, and accept only a regular, writable file. If the file is gone, is a directory, is read-only, or the open fails for any other reason, I close it and fall through to the usual lookup. The usual path then decides what happens and reports any error, so the messages stay exactly as they are now. I also skip the shortcut when `FindRecord` shows the number already in use. That failure is reported by the normal path, and there's no point opening a host file just to throw it away. I limit all of this to `FileMode::Append`, the log case. Other modes carry other options and checks that I don't want to duplicate.

`OpenLocated` needs to accept an already-open `HostFile` and its `FileInfo`, so it skips both the second open and the second stat. I'll add two defaulted pointer parameters so existing callers don't change. I'll build a minimal `HostTarget` with directory, path, `exists` and `info`. I still need to check that its defaults give `lookupError` 0 and no device, so the "same file open under another number" check and the regular-file check behave as they would after a real lookup. The moved-in `HostFile` must still close on any `Fail` inside `OpenLocated`, as it does now.

A file replaced by a rename is simply opened under its path, which is what a lookup would return anyway. A file made read-only fails the writable check and takes the usual path. When it becomes writable again, the next open takes the fast path, since the fallback lookup kept `hostFile` set while the file was read-only.

The log-writer test that compares against a fresh lookup should gain steps for each of these. One step appends a line where the file was found. One replaces the log with another file by rename. One makes the log read-only where it was found. The last makes it writable again. The final contents should show the replacement's line followed by only the lines written while the log was writable, proving that the shortcut neither wrote to the old file nor hid the read-only failure.